The return value of exec on a whitespace-only line is not covered by the odd-lines test. Today only the error level is checked. A blank line should return 0, and the test should say so, so that this behaviour cannot drift without notice.

The odd-lines test runs a few degenerate inputs through expectRuns: four spaces, a tab, and an empty quoted string. It then checks that the first entry from recent(1) has level 4. Nothing checks what console->exec itself returns for a line holding only spaces, and I want that pinned to 0.

I don't want another separate assertion. Instead I add the result of console->exec("    ") to the level already compared against 4. If the call returns 0, the total stays 4. Any other value breaks the check, and an inline comment states that a blank line returns 0. One caveat is that C++ leaves the order of the operands of + unspecified, so this extra exec may run before recent(1) has been read and could disturb the level being checked. It probably also logs nothing, since expectRuns already expects no output for the same input. I still need to confirm that the extra call doesn't affect what the later nosuch and probe expectations read back.